Every benchmark program ends its main with its own copy of the same Google Benchmark start-up and shutdown sequence, and the copies have already drifted: one of them never rejects unrecognized arguments. I want all the benchmark programs to start and finish the same way, so a mistyped flag is reported and fails the run everywhere instead of being silently ignored in some of them.

This search benchmark's main registers its Search cases at runtime with RegisterBenchmark, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The data-layer, backend and results mains carry the same six lines. The window benchmark's main skips the unrecognized-argument check, which shows how copies drift. I'd rather have one helper in a shared bench header that takes argc and argv and returns the exit code, so every main ends with a single return of its result.

The helper must take argc by reference or pointer-equivalent, because Initialize strips the flags it consumes, and it has to run after QApplication or QCoreApplication has taken its share of argv, as every main already does. Dynamic registration in this file happens before the call, so ordering stays right. A check worth having: a benchmark binary given an unknown flag exits with 1, including the window benchmark.